Drawing the greylines on the map is slow. Every refresh strokes up to two polylines per greyline through the general path stroker, inside a pushed axis-aligned clip, and that cost shows whenever the greyline layer is rebuilt. The lines should draw noticeably faster and look exactly the same: same widths, joins, antialiasing and clipping to the map rectangle.

At present, DrawGreyline pushes an axis-aligned clip of m_rcMap with per-primitive antialiasing. It then calls bt.DrawPolyline on the reinterpreted CGreylinePoint data, at 0.5 when bDraw is set and at 1.5 when bBold is set, and pops the clip. Each of those calls is a full path stroke. For thin, plain lines with many points, path stroking costs far more than the pixels it produces. I'm routing both strokes through gfx::DrawThinPolyline with a CLineRaster. That function draws with the raster straight into the target's pixels when the target exposes them, and otherwise falls back to a Cairo stroke with the same picture.

The raster matches Cairo's default stroke: butt caps, and miter joins with a limit of 5 half-widths. Because it is told to match, I'm keeping the raster path rather than trying to speed up the stroke with some other trick. The clip now goes in as a DIP rect, rcClip from ToRect(m_rcMap), so the push/pop goes away. The raster keeps scratch buffers between calls, so the window needs a member m_greylineRaster, which needs the header included. The reinterpret_cast and its static_assert stay.

A test should compare the raster's output pixel by pixel against a Cairo stroke at widths 0.5 and 1.5. It should cover sharp joins near the miter limit, points that repeat, non-finite points that split a line into pieces, and nothing being written outside the clip.